In the standardized-difference plot, every row for a CLASS variable gets the bare variable name as its tick label, so the rows for different levels of the same variable cannot be told apart. A CLASS row's tick should also name the level it shows, for example "it's = A".

Right now vlcpset builds stdDiffTicks by passing each balance row's plain label to tickLabel, which cuts it to 20 characters, turns single quotes into double quotes and wraps it in single quotes. The label carries only the variable name, so a CLASS variable with several levels produces identical ticks. The tables are getting a Level column at the same time, so the plot should use the same level information. I will take the tick text from a row method, named(), which appends " = level" for CLASS rows and returns the plain name for continuous ones. That keeps tickLabel and its quote warning unchanged.

Because the level is appended before tickLabel runs, it falls inside the 20-character cut. A long class name could therefore lose its level, and how named() handles that still needs a look. The existing tick test has to expect 'it"s = A' for the class row. The analysis variable keeps its cut name, there is still exactly one single-quote warning, and the status is still 4.